The background-edge tests spend many lines on boilerplate and on near-duplicate assertions. Each file repeats the library and test-framework includes, wraps its helpers in an anonymous namespace, and lists the region-check cases one per line with a comment on each. The ghost test checks the result and the ratio in two separate assertions. I want the file shorter and easier to scan, in line with the other test files being tidied at the same time. Every case must stay covered, and a failure must still name the case that broke. The ghost ratio should match exactly, not just approximately.

Right now the file includes kt_background.h and gtest itself, next to background_reference.h, image_test_util.h and kt_tick.h. It also wraps step_image and all the tests in an anonymous namespace. The sibling test files are being cut the same way: the histogram tests drop gtest and standard headers and still use TEST, and the comparison tests drop <string>, <vector> and <random>. So the shared test headers probably already bring in gtest, the standard containers and the background API. I still need to confirm that background_reference.h or image_test_util.h really makes kt_background_check_region, kt_background_is_background and the gtest macros visible here before I drop the direct includes.

The anonymous namespace only gives internal linkage. That matters for step_image, since a helper with that name could clash with one in another test file. Marking it static keeps it internal without the extra wrapper and closing comment. The TEST bodies don't need it. The comparison file keeps a namespace for its struct Expected, and that is fine, because static can't be applied to a type.

In CheckRegion, the nine cases each carry a comment that mostly restates the window arithmetic. A single header comment can say what the columns {angle, x, y, r, found} mean and that the window is [x - r, x + r) by [y - r, y + r), clipped to the model. Then the cases can go in pairs with short notes: near and far angle, column 4 reached or missed, row 3 reached or missed, clipped and empty, and the wrap from 350 to 1 across 360. I must keep all nine rows with the same values, because the model has edge_avg at (4, 3) set to 1.9, which truncates to 1. The column and row pairs each pin the inclusive lower edge of the window. The existing per-case message from the loop stays as it is.

In GhostTest, I fold the result check and the ratio check into one EXPECT_TRUE. It requires that result is 1 exactly when expected is non-negative, and that ratio equals expected. The failure message carries the case name and the actual ratio, so a combined failure still shows what went wrong. This replaces EXPECT_FLOAT_EQ with exact equality. That is stricter, and I think it is right: the expected ratios are probably values the code reproduces deterministically. If any case computes a ratio that is only close, the test will now say so. For the negative-expected cases, ratio must still equal the sentinel value, as before. The closing check with a null ratio pointer stays.

After the edit, the test should still pin the same behaviour: the lower window edges, clipping, the empty window and the angle wrap in the region check; the exact ghost ratio and the yes/no decision per case; and the null-pointer call returning 0. The file must also build, relying only on the shared headers for its declarations.